On the property pages, the explanatory captions in the menu diagrams ("Menu corrente", "Numero massimo di SottoMenu" and the others) get clipped or overlap the drawing, and some field labels are cut short. Every caption should show in full, beside its diagram, with a clear pointer to the part it explains.

Right now `pointer` draws its caption from a single baseline point with `drawText(QPoint, ...)`. The text has no width limit and never wraps. The leader line starts a few pixels left of that baseline. Callers pick the points by hand, some even to the left of or inside the diagram. So a long Italian caption runs past the widget edge or across the menu boxes, depending on the font. I'll make `pointer` take a `QRect` instead and draw word-wrapped, left-aligned, vertically centred text. The line then leaves from just left of the rect at its vertical centre. That way each caller reserves a text column to the right of the diagram and the text fits inside it. Adding a width argument and keeping the point-based call would not stop text overflowing vertically.

Both callers, `Menues` and `MenuObjects`, need changes. Their diagrams shrink, the text column is computed from `width()`, and the target points move. Separately, `PropertyPage` should fix the font at 8 points and widen labels to their `sizeHint`. A visual check should confirm that the wrapped captions stay inside their 30-pixel-high rects.